Removing an item by first renaming it to a hidden name, and recovery from an interrupted operation, both delete whatever stands at a name. They do this even when another local user has renamed something of their own onto that name in a folder everyone can write. In that case we may delete another user's files. Removal should take only the exact item we meant. Anything else that stands there must be left whole and count as nothing to remove.

Today removeItem renames the target to a hidden name and then calls DirHandle::removeAt on that hidden name. Recovery calls removeAt on journal names too, even when the journal has recorded a device and inode. removeAt looks only at the name. It empties whatever folder it finds there and then removes it. In a shared, world-writable folder, someone can rename their own tree onto our hidden name between our rename and our removal, and removeAt will then empty it. I want a variant that takes a device/inode pair. For removeItem, that pair comes from an fstatat taken before the rename.

Checking the name once with fstatat is not enough, because the folder can be swapped right after the check. So the folder has to be opened as a handle through openChild, which refuses links. The identity is checked again with fstat on that handle, and the contents are emptied through the handle with removeAt. The final unlinkat by name with AT_REMOVEDIR only succeeds on an empty folder. If it returns ENOTEMPTY, EEXIST or ENOTDIR, something else now stands there, and I treat that as 0. If openChild gives ELOOP, ENOTDIR or ENOENT, the entry was swapped. A name that is not a plain name gives EINVAL. A folder without owner rwx gets it through fchmod first, the same way removeAt handles that case.

In recovery, the made-item lookup should return the journal item itself instead of a bool, so its identity can be passed on. The old-item lookup can share the same helper. A test should swap the folder before removal and check that the other tree is kept. It should include a read-only subfolder inside our own tree. It should then swap back and check that our folder is removed.